Two of the coders, the minidjvu one and our own document coder, each end by building the same single-file result by hand: one output file, and page i+1 of that file for each input PBM. The same loop sits in two places, so any fix to how pages of one document are listed has to be made twice and can drift. Each coder should end by naming the file and the page count.

Today `minidjvu` and `oursDocument` both finish by making a `Coded`, appending the output file to `files`, then looping over `pbms.size()` to append `{file, i + 1}` to `pages`. The two blocks are the same apart from where they sit. I want one helper, defined right after `Coded`, that takes the file and a page count and returns that structure. Both coders then return it with `int(pbms.size())`. The explicit cast is there because `pbms.size()` is a `qsizetype`, and the helper's count is an `int`, matching the loop index the old code used.

Behaviour must stay identical. Pages are numbered from 1. Page order follows input order. An empty `pbms` still gives one file and no pages. The early `return {}` paths on failure stay as they are. Other coders in the file that build `Coded` differently, for example with one file per page, probably should not use this helper, and I'll leave them as they are. Existing comparisons should pass unchanged. A check that a document of n pages lists `file` paired with 1 through n is all this needs.